Deciding whether a running program belongs to the installer, so the launcher waits for it, is not pinned down at several edges. A profile name such as "Élise" or "łucja" in another case should still match the temporary folder, while an accent that differs should not. A missing temporary folder should not disturb the other places. Near-miss names (one letter shorter or different, extra characters after msiexec.exe) must not match. A path whose long form outgrows the launcher's buffer must fall back to the path as given, with nothing written past the buffer.

The launcher recognises an installer's processes by comparing each program's path, in a comparable form, against a set of places: the user's temporary folder, the installer's own folder, the system's two temporary folders and the two msiexec.exe files. `ComparableFormOf` produces that form. Its contract says it strips a verbatim prefix, expands to the long form (or the nearest existing folder's long form plus the rest), maps a drive to UNC, and returns false "when it doesn't fit". That wording is loose. A short path whose long form is longer than `PathBufferUnits` could either be rejected or be written past `capacity`, and when the form is written over the path itself, the overlap makes an overrun easy to miss. I want the behaviour to be: if the expanded form plus its NUL fits, use it; otherwise keep the path as given; return false only when the path itself does not fit. The header comment needs to say so, including that the UNC form is used only where it fits.

For the test I put a guard region of 0xFFFF units after `PathBufferUnits` and check that it stays untouched. I run this twice, once with a separate output buffer and once writing over the path, at four lengths: 600 units (past the classic 260), exactly `PathBufferUnits - 1`, exactly `PathBufferUnits`, and 250 over. The boundary pair checks that the NUL is counted. Through `InstallerProgram`, a program in `C:\PROGRA~1\SORVEL~1` whose long form would overflow must come out not waited for, and nothing must be written past the buffer.

Case folding is the next edge. The tests already cover ASCII case. Profile names are not ASCII, so the comparison has to fold `é`/`É` and `ł`/`Ł`, probably through the system's ordinal case-insensitive comparison rather than a hand-written ASCII lower-casing. Folding must not strip accents, so `Elise` must not match `Élise`. I set the fake's temporary folder per case.

Prefix matching needs tighter neighbours than the existing `Temp2` and `EnglishTools` siblings. `Temq` and `Tem` catch a comparison that checks too few or too many units. `D:\Englisi` and `D:\Englis` do the same for the installer's folder. For msiexec the match must be on the whole path, so `msiexe` and `msiexec.exe2` must both fail. That rules out an implementation that compares only up to the shorter length.

When `GetTempPathW` fails, the other places must still be found and must not shift slots. I'm making the fake return 0 when its `temporaryFolder` is empty, which needs a note in the fake's state comment. Beyond checking through program paths, I'm adding a direct test of `FindInstallerPlaces`. It checks that `folders` and `windowsInstallers` hold exactly the named places, in order, within `InstallerFolderCapacity` and `WindowsInstallerCapacity`. I'll ignore a trailing backslash, since the temporary folder comes with one.

The combinations to cover are: every place present; no temporary folder; no Windows folder, which drops both system temporary folders and both msiexec paths; and the installer's folder alone. Together these show that a missing place leaves no gap and that later places keep their order. The test file needs `folder_names.h` for the capacities and `PathBufferUnits`, plus `<algorithm>`, `<cstddef>` and `<vector>`.